Opening a settings file that is far larger than any real settings file makes us read all of it into memory. Saving afterwards then silently replaces it with a near-empty file. We want an oversized settings file to be left unread and never overwritten, with a problem message that tells the user why.

Right now the TIniFile constructor calls TryReadFile on Path and parses whatever comes back, whatever its size. A huge regular file, or a sparse one, therefore costs as much memory as its size. Worse, when it can't be read, the object starts empty, and UpdateFile then writes Text() over the user's file without complaint. The folder case already fails on write, so only the oversized regular file needs handling. I stat the path first, and if it is a regular file whose st_size exceeds kMaxSettingsFileSize, I set FProblem to the text from UnreadableInput with "1 MiB を超えています" and skip reading altogether.

I could pass the limit through the reading helper instead. A plain stat is simpler here, though, and keeps TryReadFile as it is. UpdateFile must throw EIniWriteError whenever FProblem is set, so nothing is ever written over the file. The test should do the following:
- create a sparse file of limit plus one byte;
- check that reads return the default and that Problem() gives the exact message;
- check that UpdateFile throws and the file size is unchanged.
The same test should also cover the folder case.